When a quoted field in an imported semicolon CSV opens on one line and gets no closing quote until a stray quote some lines later, the lines it swallows are lost without a word. Or their amount is taken from another line. Such a row should be treated as broken, so that no booking comes from misread data. A real text that spans a line break and contains a ';' must still read as one field.

In csvTable I take the widest filled width over the non-odd records. A record is only marked as moved when it is odd and fills past that width, or through the oddSeparator split check. A quoted field that runs on across lines and takes the ';' of the rows it swallowed usually doesn't exceed the width, so it slips through and books wrong values. The reader is about to count those ';' in a new record.ranOnSeparators, and it also marks such a record as odd. In csvTable I'll use that count. I'll also track `written`, the largest number of fields on a non-odd record.

A run-on record is broken when it took at least a record's worth of ';' (ranOnSeparators + 1 >= width), or when its field count differs from `written`. A single ';' inside a multi-line text, with the usual field count, still passes. I'm not banning run-on separators outright, because legitimate texts can hold them. Tests should cover a swallowed-lines case and a multi-line text with a ';'.